The codebase's C++ formatting is inconsistent. Some files wrap long calls and initializer lists in hand-picked places, use extra spaces before trailing comments, and order includes in no set way. The code should follow one consistent formatting style so that diffs stay small and reviews focus on real changes.

In this memory-growth check, the loop pushes an undo snapshot and then calls doc.addObject with a BoardObject built from a JsonObject (id from BoardDocument::nextId, type "stroke", the moved points array). That JsonObject literal is broken after the type entry and indented to line up under the opening brace. A formatter with a wider column limit keeps the whole object literal on one line. It breaks after the BoardObject( opening instead, and puts the literal on a continuation line. This is purely a layout change. The loop count of 50, the ids and the printed limit text stay the same, so the measured growth should not change.

The same pass touches other files. It sorts includes, drops double spaces before trailing comments, and expands one-line function bodies. I apply the formatter across the tree rather than hand-editing this one call, so every file agrees. There is no behaviour to test. The existing tests should simply still build and pass.